The engine now refuses a run whose plan would delete most of its Target, and it asks the run's host whether to go ahead. From the command line, the `run` command for listed tasks can't say yes, so a deliberate large cleanup always fails. Users need an explicit `--allow-mass-delete` opt-in on `run`, like the one on `clone`.

In this file, RunRun builds the task order, takes a TerminalRunFront from session.RunFront(args.quiet), and passes it to RunInOrder. When the engine's guard trips, it calls the host's AllowMassDelete, and the terminal task run answers with whatever its front was told. The base IRunHost refuses by default. A front that is never told anything leaves its m_allowMassDelete false, so `run` always refuses, and the log records the refusal with "nothing was done". The fix is to register a `--allow-mass-delete` flag on the run subcommand, bound to args.allowMassDelete, and forward it with front.AllowMassDelete before RunInOrder. This matches what RunClone does.

A terminal prompt would be the obvious alternative, but `run` may be unattended, so an explicit flag is the safer answer. TaskCommandArgs still needs the allowMassDelete field. I also need to check whether `due`, which is cron-driven, should stay refusing. It probably should. Tests should pin two cases: by default a tripped run exits with kExitRunError and writes the log entry, and with the flag the same run performs its deletes.